The first-paint probe is supposed to measure how quickly the client gets its first window on screen and how much memory it needs to do so. Its numbers are now skewed. Time is measured in the benchmarking parent until the report line arrives, so it includes pipe and scheduling delay. Peak memory is read when the report finally runs, after whatever the program does next. The client is about to put sound start-up off until the table is showing, and that deferred work must not count. Time and peak memory should both reflect the moment the first paint finishes.

Today the event filter waits for the first Paint event on a widget, records the window's class and size, and schedules a zero-time single shot. That callback reads ru_maxrss, prints "first-paint <KiB> <class> <w>x<h>", and exits. The benchmark starts a QElapsedTimer just before launching the process and stops it when that line is read. So both figures are taken late. The memory peak is read only when the timer fires. The time runs until the parent has read the line. Any event queued ahead of the timer runs first and gets counted, and that is exactly what happens once the client posts startSound to run after the table is up. Opening the sound output loads the sound module and talks to the sound server, which would then dominate both numbers.

I want to stamp the end of the paint pass itself. The window's children paint in the same pass, so the first event that is not a Paint after the first paint is a fair marker that the pass is over. At that point I read CLOCK_MONOTONIC and getrusage and keep both. The timer then only prints the stored values. I am not stamping inside the first Paint event because that would cut off the children's painting. The filter is probably installed on the application, so it sees that next event before it is delivered. That covers a deferred task that happens to be the very next event: the stamp is taken before the task runs. The timer's own delivery also passes through the filter, so the stamp should always exist before the report. I am also giving the single shot `this` as its context so the callback is tied to the filter's lifetime.

Because the timestamp now comes from the child, the parent has to use the same clock. It will take a steady_clock reading just before process.start and subtract it from the reported nanoseconds. That assumes steady_clock uses the monotonic clock on this platform, which I believe is true on Linux but should be confirmed. The line gains a field, so the parser must expect five words instead of four and shift its indices. The comment at the top of the file describes the format and needs updating too.

For tests, the benchmark has to parse the new line, and the view test should confirm that the music starts only after the event loop runs once the table is visible. By design, the probe's numbers should stop moving when sound start-up gets slower.